The host's estimate of the board's clock drifts toward the delay of the answer's way back rather than toward the board itself. Every answer arrives somewhat late, and a steady return delay larger than the deadband causes spurious corrections on a board whose clock is fine. Corrections should follow only real clock drift or a board that has fallen far behind. The logic should also be testable without a live board.

Today listenerLoop keeps the last kProbeWindow raw offsets in offsets_. It shifts the timeline by the smallest of them once that is beyond kProbeDeadbandNs, and only when the window is full if the offset is positive. It shifts at once if the last kProbeRecent answers all exceed kProbeFarBehindNs. But a raw offset includes the way back and this thread's wake-up. A constant return delay of, say, 500 us is larger than the 300 us deadband, so a perfectly steady board gets "corrected" once the window fills. The minimum strips out jitter but not that constant floor.

My plan is to move this logic into a small ClockProbes class next to BoardTimeline. Its first kWindow answers only learn the way back's delay, taken as their minimum, and then clear the window. Later offsets are stored less that delay and go through the same least/recent rule. The caller just applies the returned shift and counts a correction. I'm also raising the far-behind limit to 10 ms. Pulling the logic out of the thread makes it unit-testable. The test should pin down five cases:
- A steady return path with jitter causes no shift.
- A single 9 ms late wake-up causes no shift.
- A slow crystal shifts once, by 400 us, when the full window agrees.
- A fast crystal shifts by -400 us immediately.
- Three answers in a row about 30 ms behind shift by 30000 us at once.